Restoring a backup accepts any file that has our settings table, so a partial, damaged or otherwise unopenable file can replace the live database. After that, every start ends in the fatal error report. A restore should refuse any file this version cannot open, with a clear reason naming the missing table or column or the version problem. A backup made before the last upgrade should still restore and come back already upgraded. The restored database should also keep the file permissions of the one it replaces, so a database shared with a group stays shared.

Today RestoreDb copies the chosen file to a staged name, opens the staged copy on a bare SqlConnection and runs only CheckOurs on it. If that fails, it reports "is not a … database" and stops. Anything that passes goes straight to ReplaceDatabaseFile. CheckOurs is a shallow test: a file with nothing but a Cntrl table gets through. Once such a file is in place, the normal start path finds what is wrong and fails on every start, and the user has lost the database they had.

The better check is to put the staged copy through what a start does. I plan to open it inside a throwaway cDatabase so I can call CheckVersion on it. That probably also runs the upgrade, which lets an older backup be accepted and leaves the staged file already at the current version. After that, I compare the file against Schema::Tables() and require every table and every column. Cntrl also needs the surname-case column, which the schema list apparently does not carry on the table itself, so I add it by hand. I could instead just try a full OpenDb on the staged file, but that is tied to the live data path. It would also only tell me that something failed, not which table or column is missing. Walking the schema gives a specific message.

The failure messages need two levels. Something that will not even open, or that fails CheckOurs, keeps the existing "is not a … database." wording. Anything past that gets "is not a … database this version can open:" followed by the reason. For version failures the reason is the text of CheckVersion's error, so an empty Cntrl should surface whatever CheckVersion says about a missing record. I wrap the checks in a new CheckRestorable so RestoreDb just calls it between the copy and the replace. The candidate connection must be closed before the file is moved.

Permissions are the second gap. The staged file is new, made by freshFile, and probably has whatever restrictive mode that gives it, so replacing the database drops group access. ReplaceDatabaseFile should read the current database's permissions and apply them to the new file first. If there are none (for example, no file yet), it skips this step. If setting them fails, it reports through cantWrite rather than silently loosening or tightening access.

Tests should cover a Cntrl-only file, a copy missing a table, a copy missing a column, and one with an empty Cntrl. Each should be refused with its exact message, and the live database should be left byte-for-byte unchanged. The successful restore test should set group read/write on the database beforehand and expect the same mode afterwards. It should also confirm that a backup from before the upgrade comes back with the current Vrsn.